The asset generator writes its large "plain" pictures (title, floor day and night views, sprite mask and colour sheets) three different ways, each with its own folder handling and error message. The sprite sheets do not make their folder first and report both files in one vague message. The backdrop maker also writes the wallpaper twice. All plain pictures should be written one consistent way.

Right now MakeBackdrops builds the title's path by hand, runs mkpath on its folder, calls SavePlainPicture and prints "qmassets: cannot write …" itself. Its return chain then calls pic::Save on Wallpaper() for Graphic/Kabe.dat twice in a row, which is a harmless but wasted write. MakeFloorPictures repeats the same mkpath, save and print steps inside a loop over day/night pairs. MakeSpriteSheets calls SavePlainPicture with no mkpath, so it probably fails if Graphic is missing, and on failure one message names both files. pic::Save already handles the PNG case inside PictureKit, so plain pictures belong beside it.

I'll add pic::SavePlain(img, out, relativePath) to PictureKit. It makes the folders, writes with SavePlainPicture and prints the same message with the real path. All three makers will call it, so they no longer include PlainPicture.h, QFileInfo or cstdio. The backdrop chain keeps the Kabe save exactly once. Tests should check that each plain file appears under a fresh output directory with no Graphic folder made beforehand, and that a write failure names the one failing path and returns false.